When generating an image, the busy/wait indicator is not always switched off cleanly. An exception other than out-of-memory during rendering leaves it on. An out-of-memory failure after rendering switches it off a second time. It should turn on once and off exactly once, whatever happens.

Today `GenerateImage` calls `wait(true)` before `renderPage` and `wait(false)` right after it. The `std::bad_alloc` handler calls `wait(false)` again. So if `renderPage` throws anything other than `bad_alloc`, the indicator stays on while the exception propagates. If the `bad_alloc` comes later, from `pageTo24BitsInPlace` or the saving step, the callback gets a second `false`. The pairing is manual and depends on which exit path is taken.

I'll tie the on/off pair to a small scope guard, `WaitScope`, that takes the optional `wait` callback. It calls it with true on construction and false on destruction, and does nothing when the callback is empty. I still need to check whether such a type already exists or has to be added. The guard lives in its own block around `renderPage` only, so the indicator still goes off before conversion and saving, as it does now. That means `page` is declared outside the block. The `wait(false)` in the catch handler then goes away. A test should drive the callback through a successful render, a `bad_alloc` during render, another exception during render, and a `bad_alloc` during conversion. In each case it should check for exactly one true followed by exactly one false.